In two-player games the best-reply search spends too much time re-examining moves that turn out no better than the one already found. Every sibling move is searched with the full alpha–beta window, so the engine reaches a shallower depth than it could within the time limit. The engine should search two-player positions more cheaply while returning the same scores and best moves a full search would give. Games with more than two players should behave exactly as they do now. Deeper search in the same time directly improves play strength.

Right now OwnTurn, OpponentMoves and the root loop in Run search every candidate move with the node's full (alpha, beta) window. OwnTurn maximises and OpponentMoves minimises, both from our side's point of view. With good move ordering the first move is usually the best, so each later sibling only needs to prove it is not better. A full-window search does far more work than that proof needs.

For two seats I plan to use a principal-variation scheme. After the first move at a node, a move is searched first with a one-point window at the bound that matters. At a maximising node that is (alpha, alpha+1); at the minimising opponent node it is (beta-1, beta). At the root, beta is INFINITE, so the test is (alpha, alpha+1) once best_index shows a move has already been searched. A full re-search happens only if the scout result lands strictly inside the real window: above alpha and below beta in OwnTurn and OpponentMoves, and above alpha at the root. I keep this to seats == 2. With more players the opponents' layers of passes and best replies do not gain from it, so those searches stay exactly as they are. Putting the test in one helper keeps the three call sites consistent, and that helper needs a declaration in the class header.

There are a few edge cases. If the window is already one point wide, a scout is pointless, so the helper also requires beta - alpha > 1. The re-search must be skipped once aborted is set, because a timed-out scout returns meaningless values and the existing abort handling right after Take should take over unchanged. The first-move test differs by site: OwnTurn uses i > 0, OpponentMoves uses searched > 1 because searched is incremented before the recursive call, and the root uses best_index >= 0. Whether scout results stay correct as bounds probably depends on how the existing code fails low or high, and that still needs a look.

A test should check that, in two-player positions at fixed depth, the score and chosen move match a full-window search, while the node count goes down. For three or more seats, results and node counts should be identical to today's. A timeout that lands inside a scout search should still stop the search cleanly.